Solid faces in a section's mesh are stored in block order inside each direction group. When the eye sees a group, the whole group is drawn in an arbitrary depth order, so the depth test rarely saves the rasteriser any work on faces hidden behind nearer ones. Layers outside the light cube, and layers the eye sees only from behind, are also sent. I want each group drawn front to back along its axis, and only the layers that lie in the cube and face the eye sent to the device. Cutting a block's solid faces out of the draw must keep working.

Today `buildSection` puts each solid face into `scr.solid[face]` as blocks are visited, then appends the six groups to the mesh and records `groupFirst` and `groupQuads`. Within a group the quads follow block order. `emitBlock` only reports which directions a block drew, through `mask`. The draw side has to find a cut block's quads, and it does that by walking `s->blocks` in order and counting faces per direction. That only works because group order and block order match.

Block order is the wrong order for drawing. A group's faces all point the same way, so it is always the same end of the axis that is nearest the eye when they are seen from the front. For a face looking towards plus the nearest cells are the ones with the largest coordinate, and towards minus the smallest. That order does not depend on where the eye is, so I can sort once at build time and never per frame. A per-frame sort, or splitting into finer groups, would cost much more for the same result. I use a stable sort on the coordinate times minus the direction sign, so faces in one layer keep block order and the build stays deterministic.

Sorting breaks the counting walk. So `emitBlock` writes each solid face's place in its group into a `place` array (the new `faceQuad` on `SectionBlock`). Glass is skipped there because its faces go to `s.glass`. After the sort I build the inverse permutation `placeOf` and remap every block that has that face bit set. The draw side can then index directly, and it no longer needs cut blocks in order. The `SectionBlock` is now built before `emitBlock` so that it can fill `faceQuad`, and `faces` and `faceMask` are set afterwards. The scratch gains `sorted`, `order` and `placeOf` so nothing allocates per section. The reordering step swaps `quads` with `s.sorted`, which means the scratch face list now holds the other buffer. I should check that `scr.solid` is cleared at the start of each build. `faceQuad` is a `uint16_t`, and so are `layerBegin` and `layerEnd`. That is probably enough for one direction group of one section, but the bound deserves a look.

I also want the draw side to send only the layers it needs. Since layers are stored front first, I record for every section coordinate `l` the half-open range `[layerBegin, layerEnd)` of its faces within the group. Layers come in front-first order, so any contiguous span of coordinates is one contiguous run of quads. The draw side can take the min of the begins and the max of the ends at the span's two ends. Empty layers get equal begin and end, which still works with that min and max.

Some edge cases matter. The layer table is filled even for groups with zero or one quad; the early return only skips the sort. `buildSection` must also zero the layer tables when it resets the groups, otherwise an empty rebuilt section keeps stale ranges. `frontFirst` has to run before the group is copied into `scr.mesh`, and after all blocks are pushed so that the remap sees every block. `groupFirst` and `groupQuads` are unaffected, because the sort only reorders within a group.

A test should check several things after a build. Within each direction group the cell coordinate along the axis never moves away from the facing side, and faces in the same layer stay in block order. For every solid block and set face bit, the quad at `groupFirst + faceQuad` has that block's cell. Each layer range contains exactly the faces of cells at that coordinate. Cutting a block still removes exactly its own solid quads from the draw ranges.